The move button and its popup do not reflect the current state right after startup; they only catch up once something later triggers an update. Separately, the source folder should be reread only once a pass has fully wound down, not while it is still being torn down.

In attachCommands the commands are wired up, but nothing pushes the move button's state out at that point. Whatever it and its popup show stays stale until some other event calls updateMoveButton. Calling it once at the end of attachCommands, after every connection exists, sends the initial state to the popup too. I still need to check that updateMoveButton copes with this early call, before the first show.

In runPass, rereadSourceFolder runs inside the qScopeGuard, right after m_passWait.reset(). That guard also fires while an exception other than the caught stop is unwinding. Rereading a folder and refreshing views from a destructor at that moment is fragile, since a throw there would end the program. So I move the reread out of the guard to just after the scoped block. The guard keeps only the cleanup: it records closeAfterPass and resets m_passWait. The reread then runs on a normal return, including after the user stops the pass, before any deferred close. If a foreign exception escapes, the reread is skipped, which I accept. A test should check that the folder is reread after both a completed and a stopped pass, and that the popup shows the right state at first show.